The error carried by a failed `Result` no longer exposes its sentence as a plain public field. It now hands the sentence out through a call. The gate client tests still read the old field everywhere: in streamed failure notes and in equality checks against exact sentences such as "The gate answered with an error (404 Not Found)." As they stand they no longer build. They should check exactly what they checked before, through the error's supported way of giving its sentence, so the gate client's user-facing wording stays pinned by the suite.

These tests talk to a scripted or real gate through `gate_client::request`, `status`, `settings` and `remove_phone`. Whenever a call fails, they reach into the error and read its `message` member directly. They do this in two ways. In `ASSERT_TRUE(answer) << answer.error().message`, a failure streams the sentence so a broken run explains itself. In `EXPECT_EQ(...error().message, sentence)` and its variants, the exact wording is the thing under test: the not-running sentence, the 404 sentence, and the standard-reason sentences for error statuses.

The error type is moving to an accessor, `text()`, in place of the public field. The reason is probably that it will hold more than one plain string, though I can't confirm that from here. Either way, every direct read of `.message` in these tests stops compiling. The fix here is mechanical but has to be complete. Each `.error().message` becomes `.error().text()`, and nothing else changes: same cases, same expected sentences, same request checks.

I could have kept a public `message` field next to the accessor, or added a conversion to string so the old expressions keep working. Both would keep two ways of reading the sentence alive, and that undercuts the point of hiding the field. Tests are exactly where a leftover direct read would hide. Calling `text()` everywhere keeps the tests on the same footing as production callers. It also means that if `text()` ever builds its sentence from parts, the tests compare against what users actually see.

There are some edge cases to keep straight. In the loop over `status`, `settings` and `remove_phone` against a port nobody listens on, the loop variable is a copied error, not a `Result`, so there it becomes `failure.text()`. The streamed reads sit on `ASSERT_TRUE` lines, where gtest only evaluates the stream on failure. When the `Result` holds a value, `error()` is therefore never touched, so switching to a call doesn't change when it runs. The equality checks compare against a `std::string` or string literal. I'll assume `text()` returns something `EXPECT_EQ` can compare and print the same way, probably a string or a reference to one. That needs a check against the real declaration. For the engine session tests, `.text()` is also used with `starts_with` and `size()`, which needs a `std::string`-like return.

The same pattern exists outside this file. The control API tests, the engine session tests (including the `text_of` helper that builds "failed: " plus the sentence), and the command table and command tests all read `.error().message`, so they get the same swap. Anything else in the project that reads the field directly, production code included, still needs a search. A missed spot will at least fail to compile instead of misbehaving.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin: the exact not-running sentence for a dead, silent or bad-key gate, and for another user's listener. They also pin the 404 sentence on `remove_phone` and the standard-reason wording for each status. All of them must still pass unchanged through `text()`. That is what shows the accessor gives back the same sentence the field used to hold.